The path-item tests include a case about star keyframe interpolation, a topic the shape tests are not about. Other test files carry similarly overlapping cases. I'd like the suite trimmed so each file checks only its own concern and each behaviour is asserted in one place. That keeps failures easy to pin down and the tests cheaper to maintain.

Right now the path-item test file ends with CombinedKeyframesInterpolateEveryNumber. It builds two lottie::Star::Keyframe values, each from a three-number position and six LottieVector1D fields, and interpolates them at 0.5. It compares the result against a hand-written midpoint and separately checks that the point count comes out as 5.5 rather than being rounded. None of that is about paths or shape direction. It exercises the generic interpolate machinery through one particular keyframe type, so I'm removing it rather than keeping a second home for interpolation behaviour.

Once it's gone, the using declarations for LottieVector1D and LottieVector3D have no remaining use in this file, so they go too. PathDirection is still used by the direction tests and stays. Moving the case into the interpolation tests is the obvious alternative. Before I delete it, I still need to confirm that linear, unrounded blending of one-number values and z components is asserted somewhere else. If it isn't, the interpolation file is where that check belongs, not here. I'm doing the same kind of trimming of overlapping cases in the interpolation, hex colour, text layer and text document tests. The remaining direction tests, such as ShapeKeepsAnAbsentDirectionAbsent, should still build and pass unchanged.